Numbers held in a Value do not compare equal across kinds. An integer 1, an unsigned 1 and a double 1.0 are all unequal today, because equality checks the stored kind first. The same unsigned number can also end up stored in two forms, depending on which constructor built it. Numbers should compare by their exact numeric value, as the platform's number objects do, with no rounding. Booleans must stay distinct from numbers.

Right now `operator==` returns false when the variant indexes differ, so `Value(1)` and `Value(1.0)` are unequal. The `unsigned long` and `unsigned long long` constructors always store a `std::uint64_t`, while `unsigned` stores an `std::int64_t`. So the value 5 can sit in either form depending on the source type, and any JSON or property-list round trip that changes a number's kind breaks equality. I will make the unsigned constructors store `int64_t` whenever the value fits, and keep `uint64_t` only above `INT64_MAX`. Then each integer has one form, and the integer-vs-unsigned comparison reduces to "both are int64 and equal, or both are uint64 and equal".

For double against integer, I won't convert the integer to double. That rounds above 2^53 and would make distinct numbers equal. Instead I check that the double is integral and lies in the target type's range (the upper bound exclusive, since 2^63 and 2^64 are not representable). Only then do I cast it and compare exactly. NaN fails the trunc test, and double-vs-double keeps IEEE semantics. `isNumber` must exclude bool so booleans still fall through to the index check. Tests should cover 1 vs 1.0 vs unsigned 1, 2^53+1 vs its double, 2^63 as double vs uint64 2^63, -1 vs UINT64_MAX, NaN, and true vs 1.